The value writer repeats itself in two places, which makes it easy to fix one copy and forget the other. The per-class cache lookup, with its version-tag check, size cap, fresh-entry build and find-by-name test, exists once for ordinary classes and again for classes written as values. The closing sequence that writes a one-argument call (tuple, memo skip, REDUCE, memoize) is also written out in two save paths. I want each piece written once and shared. Written output and cache behaviour must stay exactly as they are now.

Today `entry_for` and `class_value_entry` hold almost the same body. Each reads the class's version tag. When there is none, each does a type lookup to give it one and returns nothing if it still has none. Each then finds the class in its own table (`G.classes` or `G.class_values`) and clears that table when a new class would push it past `MAX_CLASSES`. On a miss or a stale version it builds a fresh `Entry`, clears any Python error, and throws the result away if the version moved during the checks. Then it rejects entries of kind none or marked `differed`. They differ in four ways: whether the metaclass must be `type`, which table they use, how the kind is made (`kind_of` for one, a `copy_names` test that yields plain or none for the other), and whether the find-by-name check is skipped for function and module kinds. The version-race comment sits only in `entry_for`, so the value-class copy carries the same reasoning without saying so.

I'll split this along its real seam. A template takes the table and a maker callable and does all the version and cache work, returning the entry or null. A small helper then does the find-by-name test, passing function and module kinds through unchecked and clearing the error on failure. `entry_for` becomes the composition with `G.classes` and `kind_of`. `class_value_entry` keeps its metaclass-is-`type` guard and composes with `G.class_values` and a lambda wrapping `copy_names`. I'm using a template and not a `std::function` parameter because this runs on every save and the maker is known at compile time. I considered one function taking a flag for whether to check by name, but the kind already decides that.

Behaviour should not move. The value-class maker only ever yields plain or none, so the function/module exemption in the shared name check never applies to it. It still gets the name check it always had. Each table keeps its own cap and its own version tracking. Before I fold the version lookup together I should confirm that `entry_for` used the same `S.module` lookup to force a tag. It probably does, but that needs a look.

The second duplication is in the writer. The class-call save and the module save both end the same way after writing the callable and its one argument: emit a one-tuple and MEMOIZE, skip that memo slot, refuse if the object already got a memo index through its argument, then REDUCE and memoize the object. I'll move this into one private method, `called_with_one`, and have both callers chain into it with `&&`. The early-return order is unchanged, because a failed `save` still stops before anything more is emitted. I'll note in a comment that the found-again case means the object was reached through its own argument.

The sqlite writer has the same pattern. The insert-step lambda is written identically in `flush_rows` and `flush_calls`. It becomes one free function that takes the writer, with no change to its reset-and-report logic.

Tests should pin down byte-identical pickled output for a class instance called with one argument and for a module, before and after. They should check that a module or object reached again through its argument still makes the save fail. For the caches, they should check that changing a class (bumping its version) rebuilds its entry, and that a class whose name no longer resolves to itself is still refused as a value. A quick test should also check that filling one table to `MAX_CLASSES` clears only that table.